After filtering, the outline still has to walk the whole tree again to find which rows to show, and on large documents that second walk and the filtering are slow. The filter should hand back the rows to show, in display order, as it runs, and it should share the work across cores on big documents. An empty search should produce every node as a row the same way. The rows must always match a plain depth-first walk of the kept nodes, wherever the work is split. Otherwise the outline shows rows out of order or misses some.

Today FilterPass::run(root, NodeMatcher()) marks which nodes survive the search and returns how many it kept. This file's visiblePaths helper calls it and then has collect walk the tree again to gather paths, either the filtered children or the kept ones depending on the flag. The view probably does the same: filter first, then flatten the visible nodes into rows with a separate walk. On a document with thousands of elements that second walk repeats work the filter has already done, and the filter itself runs on one thread.

I plan to let run take an optional output vector and fill it with the listed rows of a fully expanded outline in depth-first order. Independent subtrees get filtered in parallel and their row lists are joined afterwards. For the unfiltered case I want a separate entry point, FilterPass::listAll, that lists every node without matching anything. Keeping the row list inside the filter is better than speeding up the second walk: the pass already visits every node and already knows which ones survive. The hard part is the join. Pieces from different subtrees have to be put back in exactly the order a sequential walk would give. Where the tree is cut must not matter either. The root's widest child is an obvious place to cut, but a wide node can also sit deeper down.

The tests have to pin that down on a document large enough to be split in many places. I build 3000 items, each with a nested object and a tags array. Every 500th item gets a tags array of 301 numbers, so the widest node is sometimes deep inside an item and not always the top-level items array. A meta object with an "x 1999" key adds a hit outside the big array. I run searches for everything, a common digit, a name that hits every item, a rare text that hits in two places, text that matches nothing, and a regular expression. For non-empty searches the expected rows are visiblePaths with kept set to true. For an empty search I compare against a hand-written recursive walk over children(), and I also check listAll against that same walk. The recursive lambda needs std::function, so the file needs <functional>.

The listedPaths helper reads the vector from run and maps each node to its path(). I will also add it to the existing data-driven check, so every small case compares listed rows with the visible paths. I will add it to the deep-chain case too, where run keeps depth + 1 nodes. That case covers depth, the opposite of width: a long single chain must come back as the same rows.

The edge cases I care about are an empty result (nothing matches), a match found only by name, matches nested inside a wide inner array, and the empty search. The empty search has to list the whole tree in order without going through the matcher. The UI code that builds rows after filtering will need to switch to this output, and that still needs a look.